At start-up, the update check runs behind the splash. Pressing Cancel on the splash should stop that check at once, and the program should start with nothing said. Today a slow or stalled server keeps the splash waiting until the start-up time limit runs out. When the check is dropped this way, no "update list unavailable" path should follow.

Today Updater::check(), when run in splash mode, sets m_deadline to now plus startUpLimit. Updater::limits() clamps the total and connect timeouts of each download to what is left before that deadline. Nothing lets the user end the check sooner. The splash needs a way in, so the updater gets a cancelled flag that its cancel() sets for the splash's Cancel. The flag has to be atomic, because the splash probably sets it from another thread while the download blocks. I hand its address to the download through limits() as DownloadLimits::cancel. That way UpdateNet can abort a running transfer instead of polling between steps; UpdateNet still needs a look to confirm it honours that pointer. I set it only inside the deadline branch, which is the start-up case.

Every check starts with m_cancelled reset to false. When the list download fails, or the signature check of the list fails, I first ask whether the failure came from a cancel. If it did, I clear the banner and return CheckResult::Close, skipping banner({}) followed by showList, so no list dialog appears. A test should cancel during the list download in splash mode. It should expect Close, an empty banner and no showList call. It should also check that a second check() after a cancel runs normally.